The screenshot tool that opens the main window against a simulated KM-800 only captures the recognition page, the options dialog and the about dialog. The configuration page is never captured, so nobody can check how the recognised instrument's settings screen looks. That includes the category panels, the value grid with a parameter description, and the monitoring list. The tool should also capture the configuration page in a meaningful state. Any modal question raised on the way must not hang the unattended run. If the page fails to open, the run must fail.

Today the program installs stderr-printing prompts through SetAppPrompts, shows TFormMain, waits for recognition and saves "recognition-page". It then saves the options and about dialogs, and the exit code depends on every save succeeding and on DeviceRecognised. To reach the configuration page I call window.ConfigurateClicked() and cast window.CurrentPage to TFrameConfiguration. If the cast fails, I print "the configuration page did not open" and set saved to false rather than skipping silently. For a useful picture I select the first top-level item of the third category panel's tree, which I take to be the first input channel. I guard that with panels.size() > 2 and a non-empty tree. When EditorScreen has more than two rows, I set the current cell to (2, 1) so a parameter description shows.

The monitoring list fills on a timer, so a single settle() is not enough. I loop on settle() until ListMonitoring has at least two rows, capped at 5000 ms by a QElapsedTimer. That way a broken monitor still produces an image instead of a hang. Another option would be to wait for some signal, but polling the row count needs nothing new from the frame.

Opening configuration, or the workflow behind it, can probably raise the program's own TDialog or password prompt. Those now go through RunModalDialog. A runner installed with SetDialogRunner logs "dialog:" with the window title and returns QDialog::Rejected, so no modal exec() blocks the run. Includes for FConfiguration.h, PCategoryPanels.h, PValueGrid.h, QDialog, QElapsedTimer and QTreeWidget are needed. Checking the run means the configuration-page image exists, no stray dialog appears, and the exit code stays 0 only when everything saved.